The book download tests set short HTTP retry pauses in SetUp and restore the defaults in TearDown. That same setup is probably repeated in other workflow test fixtures. I want one shared way for tests to shorten retry pauses for the life of a fixture and reset them afterwards. Fixtures then stay short and cannot forget the reset.

Right now BookDownloadTest overrides SetUp to call SetHttpTimeouts with three 10 ms retry pauses. It overrides TearDown to call SetHttpTimeouts({}), which restores the defaults. This means the fixture includes http/http_timeouts.h only for that reason. The pattern is a scoped global override, so it fits an RAII member: the constructor sets the short pauses and the destructor resets them. I'll add a ShortRetryPauses helper under workflow/short_retry_pauses.h and hold it as the pauses_ member. Then both overrides and the timeouts include can go.

Member order matters. pauses_ is declared first, so it is constructed before shelves_, observer_ and folder_, and destroyed after them. The short pauses are therefore in place before any shelf exists and stay in place while shelves tear down. Other fixtures that copy the SetUp/TearDown pair probably need the same switch, and that still needs a look. The helper itself is simple. A test could check that constructing it changes the pauses and that destroying it brings back the defaults.